The responsiveness bench and the first-rows bench each repeat the same setup by hand before they can measure anything. Each forces the offscreen platform, points the settings root at its own directory and writes link info that names the large demo. Each also builds, sizes and shows the main query window and opens its connection on the demo file. The copies can drift apart. Each bench should keep only what it measures, with one shared way to reach a ready main window.

Today the responsiveness bench's main sets QT_QPA_PLATFORM to offscreen and points STOCKQUERY_SETTINGS_ROOT at a private /tmp directory. It calls writeDBLinkInfo with "sqlite:" plus the demo file and demo/demo credentials, so the window's start-up connection finds a stored connection and asks nothing. It then constructs QApplication and a Tfrm_xclquery, resizes it to 1200×700 and shows it. It ends by calling ado_conn.setSettings with the same settings and opening it. The first-rows bench does the same, differing only in its settings directory. I plan to move this into a shared MainWindowBench that takes argc, argv, the demo file and the settings root, and exposes the window.

A plain function won't do, because QApplication and the window must outlive the setup and be destroyed in the right order. So it probably becomes an object that owns the application, then the window, as members in that order. The environment variables must be set and the link info written before QApplication and the window are built, so the constructor does that first. argc is probably taken by reference, as QApplication requires. Each bench keeps its own settings directory so that concurrent runs don't collide. The benches then bind a reference to bench.window and stay unchanged otherwise, and the DBLinkInfo include moves out of them. The check is that both benches still start without a prompt and report as before.